The layer check reads compiled objects to find symbols that go against the tree's layering, but it misreads several kinds of builds. An object built with -flto by GCC has almost no real symbols, so the check quietly finds nothing wrong. Clang's -flto objects are refused as "not ELF", which tells the user nothing useful. Weakly defined symbols, such as inline and template copies, are thrown away. The check also cannot yet see what a static or shared library defines. It should refuse link-time-optimised builds with a clear message, keep weak definitions, and read libraries' exported symbols, including versioned names.

Today `TElfFile` accepts only a relocatable 64-bit little-endian ELF file. It fails with a message that names "relocatable" directly. `ReadObjectSymbols` scans each `SHT_SYMTAB` section. It skips nameless, local, section and file symbols and sorts the rest into `Undefined` and `Defined`. `Defined` takes only `STB_GLOBAL`, so a weak definition is dropped without a trace.

That design has two gaps around link-time optimisation. A clang `-flto` object is bitcode, either bare or inside a wrapper, so it fails the ELF magic test. The user then reads "is no relocatable 64-bit ELF object", which does not tell them to drop `-flto`. GCC's slim LTO objects are worse: they are valid ELF and carry little more than a `__gnu_lto_slim` marker, so the check reads an empty object and reports nothing. Both cases should stop with one shared message that says to build without `-flto`.

I test the two bitcode magics before the ELF magic, so clang's case gets the right text. For GCC's case I test the marker name inside the symbol visitor, before the binding filter, so it is caught whatever its binding is.

The bigger need is reading libraries. The other files now say that only the build's C library tells which names it has. That means I need the exported names of a shared library and of an archive. I want the section-walking code in one place rather than copying it. So `TElfFile` gains an expected type, `ET_REL` or `ET_DYN`, and the failure message follows that type ("relocatable" or "shared"). The loop over a symbol table moves into a template, `ForEachSymbol`, which takes the section type. It keeps the old checks on `sh_link` and `sh_entsize` and skips the null symbol and nameless ones. It stops after the first matching table, which I think is fine because an object has one symtab and a library one dynsym.

With that in place, `ReadObjectSymbols` becomes a visitor. Anything neither undefined nor global now lands in the new `Weak` list, which the header describes as inline-function and template copies. For a shared library I keep every defined, non-local dynamic symbol together with its `st_value`. That value is probably there so callers can match aliases at the same address.

An archive needs no ELF at all, because its index lists what a linker can find. After "!<arch>\n" I read the 60-byte member header. If its name does not start with "/ ", the archive has no index and defines nothing a linker finds, so I return nothing. Otherwise I parse the decimal size from the header's size field and read that many bytes. The index starts with a big-endian 32-bit count. I reject a short read, a size under 4, or a count whose offsets cannot fit. The names come after the offsets, NUL-separated; I cut off at the end of the index and stop once I have read the count. Archive symbols get a value of 0. Dynamic names can carry a version ("open@@GLIBC_2.2.5"), so `WithoutVersion` cuts everything from the first '@'.

The callers in the check also need updating: the new services, and the use of library symbols to decide what counts as a system call. Those still need a look to make sure they compare unversioned names.

Tests should pin down the following:
- a clang `-flto` object and a GCC slim object each fail with the `-flto` message;
- a weak inline definition shows up in `Weak` and not in `Defined`;
- an archive's index names come back in order;
- an archive without an index gives an empty list;
- a truncated index or an oversized count throws "ends inside its index";
- a shared library lists only its defined, non-local exports;
- a relocatable file passed as a library fails with the "shared" message;
- `WithoutVersion` handles both '@' and "@@".